The unsharp mask only ever uses the plain or the SSE2 kernels for its blur sums and its sharpening step, even when the processor level allows AVX2. Large images therefore sharpen more slowly than they could on current hardware. I want an AVX2 path for both stages that is picked automatically from the level and gives byte-for-byte the same output as the plain and SSE2 paths. The horizontal edge handling in the line blur also visits every pixel in the middle of the line just to skip it, and that per-pixel overhead should go.

Right now UnsharpMask computes a single `bool sse2 = UseSse2(level)` and passes it down. BlurLine hands it to BlurSamples, and every place that needs a kernel picks one with a ternary between the `_Plain` and `_Sse2` variants. That covers ProductSums in BlurSamples, the bulk call in BlurLine, and SharpenRow at the end of each output row. A bool can only choose between two options. Adding AVX2 this way would mean a three-way choice at each of those places, and the level, or some enum standing in for it, would have to travel through every signature.

Instead I want to choose the kernels once, in UnsharpMask, using the three-way pick by level (PickKernel, which I expect is already in place for other kernels, though that needs a look). The chosen ProductSums function is passed down as a plain function pointer. A `ProductSumsKernel` typedef in the header matches the shared signature of the ProductSums rows. With that, BlurSamples and BlurLine no longer need to know which instruction set they run on; they just call the function they are given. SharpenRow is only used in UnsharpMask, so it stays a local `auto` pointer there.

The AVX2 rows themselves do only the whole groups of 32 through the group helpers, which report how far they got. The remainder goes to the SSE2 row, which in turn falls back to plain. That keeps every tail on code that is already trusted to be exact. The AVX2 sharpen needs the same clamped threshold as SSE2, so the `min(threshold, 511)` goes into a small shared helper rather than being written twice.

BlurLine's edge loop walks p from 0 to length and skips any pixel whose taps all fit inside the line. Those pixels are filled afterwards in one bulk ProductSums call covering `(length - n + 1) * kChannels` bytes starting at `n / 2`. Testing every middle pixel only to skip it is wasted work. At the first whole-kernel pixel I can set p to `length - 1 - n / 2`, so the loop's increment lands on the first right-edge pixel. I checked the bounds. When n exceeds length, no pixel has a whole kernel, the jump never happens, and every pixel goes through the renormalised cut kernel. The bulk call is also skipped because of `n <= length`. When n equals length and n is odd, the single whole pixel is at `n / 2`, which is the same as `length - 1 - n / 2`, so the jump leaves p where it is and the loop still ends correctly.

The header's `bool sse2 = false` default disappears, so every other caller of BlurLine now has to pass a kernel explicitly. Those callers need to be found and updated, most likely to pass ProductSums_Plain or their own pick. Any declaration or include that the AVX2 group helpers require has to be visible from the header.

Tests should check that the plain, SSE2 and AVX2 levels give identical bytes for UnsharpMask. The widths should not be multiples of 32 or 16, so the tails go through each fallback. There should be cases with the kernel longer than the line and exactly as long as it, so the edge-loop jump is exercised at its limits. The cases should include negative and large amounts and thresholds above 511.